When the emulator starts on a model that has no monitor ROM, there is nothing to guide the user, and it is unclear that the machine cannot run. The screen should instead show a panel that names the model and offers a way to supply the ROM. The machine should stay paused until a ROM is given. Once it is, the panel should go away and the machine should run.

The main form header holds the screen view, the panel, and the toolbar, plus getters such as Screen() and FirstShowPending(). Nothing in it covers the case where the current model has no monitor ROM. I want a separate widget, implemented in its own source file, that sits over the screen for that case. The form keeps a pointer to it, forward-declares the class, and exposes it through a const getter so tests and other code can reach it. Keeping it as its own class keeps the form from growing more code. The class is a friend so it can drive private form members, probably the run/pause state and the ROM setup, without making them public.

The form's construction and ROM-change code still needs to create the panel, tear it down, and set the pointer back to null. The test should pin down that the panel appears (found by object name "FirstStartPanel") and that its message names the model. It should check that the machine is held: the run state is paused, MiPaused is checked, the run button offers Run, no LED is lit, and no slice runs. Finally, loading a small loop monitor through the panel should remove it and let the program write to video RAM.